The exception header still declares `new_exception`, a helper nothing calls any more, and it includes the compose-error header from its old flat location under roundtrip. The roundtrip code is being split into subdirectories, so this header should build against the new layout and carry only live declarations.

Right now the header includes "roundtrip/compose_error.hpp". That path is being moved to "roundtrip/tree/compose_error.hpp" as the roundtrip tree is split into compose, document and tree subdirectories. The loads_located_and_round_trip file is already being switched to "roundtrip/tree/node_list.hpp" and "roundtrip/compose/...", so this include has to follow or the build breaks. I am pointing the include at the new path rather than keeping a forwarding header at the old spot, because every user is being updated at the same time.

The header also declares `new_exception(ExcClass, std::string_view)`. Its definition only forwards to `plain_error`. It is being dropped in the same pass as other dead helpers, `PyErr::from_value` and `TextSink::written_from`. I still need to grep for any remaining caller before I delete both the declaration and the definition. `exception_class` stays as it is. No behaviour changes, so a clean build with the existing test suite is the check that matters. It should fail at compile time if any caller of the removed function survives.